The number of tutorial hint textures per tutorial level (12, 14, 9, 11) is hard-coded privately in the world texture listing. Any other code that needs these counts has to copy them, and the copies can drift apart. The counts should live in one shared place that the texture listing reads.

Right now `tutorialFiles(level)` rejects levels outside 1..4. For a valid level it loops `n` from 1 up to `kHintCounts[level - 1]` and builds "<level>hintNN.dds" paths under `kHintsFolder`. Then it appends `hint_arrow.dds`. The counts sit in an anonymous-namespace array, so no other code can reach them. I want the game-side definition, `game::kTutorialHintCounts`, to be the single source. I'll drop the local array and index the shared one instead.

The shared table is probably a `std::array`, so I index it with `size_t(level - 1)`. The existing range check still runs first, so the index stays in bounds. Whoever owns `kTutorialHintCounts` has to keep it at four entries, and this file needs that header included. A test should pin down the exact file list for each level: the right count of "NN" names, two-digit padding, the trailing arrow, and an empty result for levels 0 and 5.